When the server's file is replaced in the middle of a download, the failed attempt leaves behind a resume state that says "one segment from byte 0, no version". That state forces every later attempt at that address onto a single connection, with no version asked for. A real file change is treated as if the ranges came from differently tagging machines. The penalty then lasts until a download completes, and the later run is also opened up to trusting bytes with no version to hold them to.

After a mid-download file change, nothing should remain: no state and no data file. The next attempt should plan afresh from the server's current check, with its normal connection count and version validator.

Today, when `Download` finds that the server's file changed, it cleans the temp folder, sets `discarded_`, and reports the change. It also sets `versionsVaryAt_` to the source address and calls `RecordOneSegmentWithoutVersion`, which writes a fresh state of one part with empty ETag and date and nothing downloaded.

That state has effects later. `PlanResume` reads a count of 1 with an empty validator, while the server does name a version, and so sets `versionsVaryAt_` again. `PlanFresh` sees the flag, logs the "were answered with another version than its check" line, forces a count of 1, and writes the header without tag or date. Only a successful `JoinParts` clears the flag. So the one-connection, no-version mode sticks for the whole download.

The cause is that the code cannot tell "the file really changed" apart from "machines behind one name tag the same bytes differently". It assumes the second case every time, and the first case is the common one. A replaced file should just be downloaded again normally. Going to one connection with no If-Range throws away the protection the tag gives. It also leans on `WholeFileWillBeChecked`-style digests that may not exist.

I could narrow the heuristic instead, for example by requiring repeated mismatches. That would still leave a sticky, self-renewing mode in the state file, built on a guess. Taking the whole mechanism out is simpler, and the existing rule in `PlanFresh` already covers the case where nothing names a version: without a validator or digest, it falls back to one segment from byte 0.

So I drop the recording function and its declaration, the `versionsVaryAt_` member, the flag logic in `PlanFresh`, and the re-arming in `PlanResume`. `PlanFresh` goes back to passing `serverFileInfo_.versionTag` and `lastModified` to both `IfRangeValidator` and `WriteHeader`. The success path becomes a plain `return JoinParts()`. The comment on `WriteHeader` in the resume state file class loses its paragraph about what NOOFPARTS 1 without a version means.

On the test server, the `machineTags` fault, its `machineTurn_` counter, and the per-response ETag swap in `Respond` have no further use, and the comment listing the faults needs updating to match. The test that relied on them goes.

One edge case is a state already on disk from the old behaviour: one part, no tag, nothing downloaded. `RecordedValidator` now decides alone whether to accept or refuse it. I should check that such a state is refused, or at least harmless, against a server that names a version.

The test for a file replaced mid-download should pin down three things: after the failure, neither the state file nor the data file exists; the change is still logged; and the next run produces the changed content. I no longer assert a single whole range, because that attempt should plan normally.